The simulated stream tests start and stop only the GenTL data stream. They never issue the camera's own acquisition start and stop commands. On the board, the camera's ISP streams only between those two commands, so the tests do not follow the sequence a real consumer uses. The stream tests, the bad-input tests and the stress harness should all drive acquisition the way a consumer does. That way, delivery is checked under the conditions the camera actually needs.

Today the fixture opens the device and its remote port in `hRemote_`. Each test then calls `DSStartAcquisition` and `DSStopAcquisition` on its own. Nothing writes the camera's acquisition start or stop register. Because the ISP only produces frames between those commands, the tests skip a step that a consumer must take. I'll name the two registers, at 0x10001C60 and 0x10001C6C, next to the width and height registers. I'll also give the fixture a `StartAcquisition` and a `StopAcquisition` that take the stream handle. Start runs the stream first and then writes 1 to the camera's start register. Stop does the reverse: it writes the camera's stop register first, then stops the stream. This mirrors a consumer: the stream is ready before frames flow, and frames cease before the stream is torn down.

Each helper returns the first failing status, so an `ASSERT_EQ(..., GC_ERR_SUCCESS)` at the call site still reports the right error. I could have written both registers inline at every site, but the sequence is repeated across the stream and bad-input tests, so one helper keeps them consistent. The stress harness needs the same order. It currently fetches the port into a local variable only to set the geometry, so it should keep the port as a member and clear it when the device closes. The tests should pin down that images still arrive and that stop-then-restart still works with the camera commands in the sequence.